The row-level transfer code depends on the slip file module only to trim trailing uncategorised rows, and generic row headers sit under the slip folder. I want row handling to stand on its own, so slip file code depends on it rather than the reverse.

Today the slip file header declares storedRows, which drops trailing rows whose LineDiv is empty. RowTransfer::exportTexts calls SlipFile::storedRows, so the row-transfer code includes SlipFile.h and drags in IniFile, slip context and save-scope handling just to trim rows. The slip file header also pulls in Share.h, but it only needs the TSlipSaveType scope type from it. Meanwhile row data, categories and row text live under slip/ although they are about lines.

I am moving storedRows into the RowTransfer namespace. The logic stays the same: walk back from the end while LineDiv is empty, and keep the first end rows. Blank rows between filled rows are kept. SlipFile::write then calls RowTransfer::storedRows. I also need to check any other callers of SlipFile::storedRows. Alongside this, the includes of the line headers switch to lines/, and the save-type include switches to slip/SaveType.h. The saveTypeNames test moves into the slip file tests, where the save type now lives. It should still pin down the round trip for sstAll through sstSlip, case-insensitive lookup, and -1 for unknown names.